Opening large spreadsheet workbooks is slower than it should be. Loading spends noticeable time on per-cell work that gives nothing back: most numeric cells are plain whole numbers that get converted and reformatted, and opening the archive and reading cell attributes do extra work of their own. Loading should get faster while every cell's displayed text stays exactly what it is today.

Today `numberText(const QString&, ...)` always trims the raw text, parses it to a double and formats it again, even for a value like "42" whose text is already final. For `CellKind::Number` I want to return the raw text directly when it is nothing but digits, or a minus sign followed by digits, and has at most 15 characters. At that length the double round trip is exact, so skipping it should give the same text, though I still need to confirm that the double overload prints integers with no decimal point or exponent. Leading zeros must still take the slow path. So must "-0" and a lone "-", and so must anything with whitespace, a decimal point or an exponent. Date kinds are never short-circuited.

The archive is opened with `ZIP_CHECKCONS`, which does extra consistency work on every open, so I drop that flag. In `parseSheet` the `t` attribute is copied into a `QString` for every cell. Keeping it as a `QStringView` avoids that copy. I still have to check that `a` outlives every use of `type` and that the later comparisons compile against a view. Tests should cover "123", "-45", "0", "007", "-0", "-", "1.5", "1e3", " 12", and inputs of 15 and 16 characters, with the output matching the old behaviour.